Loading a TI-Text firmware file is too forgiving, and when it does reject a file it gives no useful reason. The reader skips any character that is not a hex digit, so a typo inside a data line quietly moves every later byte of that section to the wrong address. It also accepts sections that overlap and ignores whatever follows the 'q'. A rejected file gets only "not a valid TI-Text file". Only clean files should load. A bad one should say which line it stopped on, what it found there and why, so the user can fix the file.

Right now `ParseTIText` cuts the body at the first 'q' and `ParseBody` splits it at every '@'. `ParseSection` reads the address, allowing blanks after the '@', ignores the rest of that line, and hands the data to `AppendDataWords` or `StoreVectors`. Both of those drop every character that is not a hex digit and group the remaining digits in fours. A stray 'G', a three-digit token, or a digit glued to its neighbour is therefore not an error. It just shifts every following nibble. Sections in the loader area return early, before the odd-address check. Nothing compares a section against earlier ones, and text after the 'q' is never looked at. On failure the only result is an offset, and `TITextStopLine` parses the whole file again just to turn that offset into a line.

I want to stop treating the file as a string of hex digits and read it as whitespace-separated tokens. A data token must be exactly two hex digits. An address token is '@' followed by hex digits, with nothing but blanks after it up to the line feed. 'q' must be a token of its own, and only blank space may follow it. I'll do this in a small `Reader` class that walks the body once and keeps its state: the current section kind, its start, the next address, and the pending low byte. I could keep the per-section split and just make the digit loops stricter, but then a 'q' or '@' inside a bad token would still cut sections in the wrong place, and I couldn't point at the exact token. One pass also gives me the offset of every token for free.

Each failure needs a reason, so I'll add a fault enum and a stop record holding the offset, line, offending token and byte address. The token is cut to 16 characters so a long run of garbage doesn't flood the message. The two `ParseTIText` overloads become one with an optional stop pointer. Line counting moves into `LineOfOffset`, counted over the file as it stands rather than the NUL-truncated view. `TITextStopLine` then just returns `stop.line`. `BSLLoadTIFile` gets an overload that passes the stop out. It stays quiet only when the fault is the quick not-TI-Text test, and otherwise logs the line. The file menu then shows a box with "line N:" and a text built from the stop.

The word layout must not change. Data bytes come in low then high, and I emit the high byte's digits followed by the low byte's, as written in the file. That matches the old pair swap. A lone last byte still becomes a word whose high byte is "FF". A vector still becomes the high byte shifted by 8 ORed with the low byte. The half-nibble padding cases of the old code can no longer happen.

On edge cases: overlap is checked against sections that have already ended, kept in a map from start to end, and loader-area bytes are recorded there too. Data that runs beyond what five hex digits can name is rejected as too high, not wrapped around. A vector section that ends mid-word, or runs past the table, fails at the byte concerned. An address at the very end with no line feed has no data line. The odd-address check now also applies to loader-area sections. A blank between '@' and the digits no longer passes, because the token would be a bare '@'. I'll have to check whether any shipped files rely on that.

Tests should pin down the following. "1G" and "ABC" each stop as a bad token at their own offset and line. Overlapping sections fail with the first repeated address. Text after 'q' fails. A file with no vectors stops at its 'q'. A trailing odd byte pads with FF. Vector words assemble correctly. A file ending in a line feed that stops at the end reports its last line. Content after a NUL is ignored while lines are still counted correctly.